The parcel code repeats the same array logic in every typed array writer and reader: string, parcelable and bool. Each one validates its arguments, writes or reads the count, calls the caller's allocator, loops over the elements and rewinds the read position on failure. The bool, char and byte readers also each repeat the read-a-32-bit-value-and-narrow step. Any fix to this logic has to be made in several places, and the copies can drift apart. The duplication should go, and every function must keep exactly its current statuses, wire format and position handling.

Today the array writers AParcel_writeStringArray, AParcel_writeParcelableArray and AParcel_writeBoolArray all follow one pattern. Each returns STATUS_UNEXPECTED_NULL for a null parcel, or when a non-empty array has no getter or writer. Each calls WriteArraySize with the null flag set from length < 0, stops early for a non-positive length, and then writes elements one by one, returning the first error. The three callback-driven readers mirror this. Each remembers parcel->pos and calls ReadArraySize with a minimum of 4 bytes per element. If the allocator refuses, the position is rewound and the reader returns STATUS_UNEXPECTED_NULL for a negative length, otherwise STATUS_NO_MEMORY. The elements are then read, and any failure also rewinds the position. Separately, AParcel_readBool, AParcel_readChar and AParcel_readByte each null-check the output, read an int32_t through ReadValue and narrow it.

The cause is copy-paste. Only the per-element step actually differs between these functions. I want three file-local templates. ReadWidened<T> reads the 32-bit raw value and casts it to T. WriteElements takes the length, a has_writer flag and a lambda that writes element i. ReadElements takes an allocate lambda and a read_element lambda. I prefer lambdas over function pointers because each caller captures different state: arrayData, the getter, the elementAllocator and the setter. I also keep the per-function null checks in the readers, so each still reports its own callbacks as missing before ReadElements touches parcel->pos. ReadElements itself does not check the parcel for null, so that check has to stay with the caller.

For bool, static_cast<bool>(raw) is the same as the old raw != 0, so a wire value such as 2 still reads as true. Char and byte already used static_cast, so nothing changes there. In the string writer, the lambda returns STATUS_BAD_VALUE on one path and the result of AParcel_writeString on another. It needs an explicit binder_status_t return type so the two returns deduce consistently. In the bool reader, the element step still ignores the ReadValue result, which the existing comment justifies by the ReadArraySize check, and returns STATUS_OK. The per-element index is now passed as size_t, so the casts inside the callers go away. The comment on the parcelable reader about the presence marker stays, because the shared reader still asks for 4 bytes per element.

Some edge cases must keep their current behaviour. A negative length on write must still produce only the null marker, with no elements. A length of 0 with a null getter must still succeed. On read, the allocator must still be called with the negative length so it can record a null array, and that refusal must still map to STATUS_UNEXPECTED_NULL. The rewind must cover both allocator refusal and a failure partway through the elements.

None of the public signatures change, so callers are unaffected. The helpers are templates in the same file, so they need no new declarations elsewhere. I should check that ReadValue and WriteArraySize are declared above the new helpers. I should also leave the primitive-array paths, like AParcel_readInt32Array, alone, since they use ReadArray rather than callbacks.

Tests should round-trip string, parcelable and bool arrays, including empty and null (length -1) arrays. They should check that a refusing allocator returns STATUS_UNEXPECTED_NULL for a null array and STATUS_NO_MEMORY otherwise, with parcel position unchanged in both cases. They should check that a truncated element, for example a string array cut short, rewinds the position. They should check that a null getter with a positive length gives STATUS_UNEXPECTED_NULL and a null string element with a length other than -1 gives STATUS_BAD_VALUE. Finally, readBool should return true for a nonzero raw value, readByte and readChar should truncate as before, and a null output pointer should give STATUS_UNEXPECTED_NULL.